When a generated view is sent to a new page, the view keeps showing the old page until the new one is drawn. While the new page is still being made, or while a large page is read and laid out, the user sees stale content as if it were the new page. A search started while the page is being made also runs against the old page. What I want: a shown view never passes the old page off as the new one. While the page is being made, it should say so. A large page should show its first screen until the engine has laid out the whole of it. A search asked for meanwhile should wait for the new page, or run on the current page if the making fails.

Today GeneratedViewLoad tracks a load through its State. It holds drawing until the page has been read and the view has width, and releases drawing in ReleaseWhenReady. HoldFind holds a search only while DrawingHeld(), meaning while the state is not Shown. The load knows nothing about the time before Asked, when the page is still being generated. It also knows nothing about the time after the release, when the engine is still laying out a large page. In both gaps the view either shows the old page or shows nothing useful, and a search can run on the wrong page.

I want the load to answer one question the element can act on: what should cover the view right now. The answer is nothing, a line saying a new page is being prepared, or the first screen of the page asked for. That gives two new inputs. Preparing(bool) starts or ends the making of a page, with false meaning the making failed. LaidOut tells the load the engine finished laying out what was released. Covered() then derives the cover from state. If the view is hidden the answer is None, because it is covered again when shown with whatever is due then. Preparing comes next and wins. Otherwise, if the page is not yet drawn (state not Shown, or still laying out) and pageBytes_ exceeds a first-screen threshold, the answer is FirstScreen. I prefer deriving the cover to emitting cover and uncover actions. Show and hide, and a newer Asked, then fall out naturally without extra bookkeeping.

Asked clears both preparing_ and layingOut_, since the page asked for ends the making and supersedes any layout in progress. ReleaseWhenReady sets layingOut_ for a large page. It also returns a watchLayout action, so the element knows to report LaidOut. Preparing(false) has to run a held search if one waits and drawing is not held. This gives the "making failed" path: the search runs on the page the view still shows. HoldFind must hold while preparing_ is true as well as while drawing is held.

Edge cases I need to get right follow from this. If the page is prepared while hidden and then shown, the answer is PreparingLine. If a page is asked small during preparing, the answer is None, because the old page is not covered by a line once a page is on its way and small pages draw soon. A large page asked or read gives FirstScreen. A newer small page asked while a large one lays out clears the cover. A link followed in a drawn page never had a pageBytes_ set, so it stays None.

Elsewhere, the element's constructor takes the cover object. Zoom changes and resizes make the cover follow the view, so the whole page replaces it at the same size. The destructor uncovers. The element also has to act on watchLayout and feed LaidOut. That wiring probably still needs a look beyond the parts I've touched.

For tests, I'll let Feed take an existing GeneratedViewLoad, so a test can inspect Covered() afterwards. The Event enum gains Prepare, PrepareFailed and LaidOut. A table test should pin the cover for each of the cases above. The search table should gain two rows. In the first, a find during preparing is held and then run after the page is read. In the second, a find during a failed making is held and run exactly once.